Loading a savegame throws the whole city away when one park-and-ride station record has a value that cannot be: a quote that is no number, a negative line count or a district outside 0..256. One bad field should cost that field, not the game. The station should load, with the value brought into its range and logged.

Today ParkRideDataType::Read checks the values itself. It fills `why` with "quote", "line count" or "district" and keeps the old data in that case. SerializeGameLoad then logs through QNO_ERROR1 and returns 1, so the load fails. The world's loader does the same for building and parking records. It now holds those to their ranges with a ZorFieldRange and logs each change, so the station record should follow that pattern instead of keeping its own refusal. I split the job. Read only reports a short record and always takes what it read. A new HoldToRange clamps userQuote and lineQuote to the finite float and double limits, district to 0..256 and lines to 0..INT32_MAX. The loader calls it for RecordKind::ParkRide. The includes of cmath and qno_log go away.

One edge case is a NaN quote. It needs a look at what ZorFieldRange::Hold does with NaN, so that it does not pass through unchanged. The header comments for Read and SerializeGameLoad must say that the range check is no longer theirs. Tests should use HeldAlone: spoil each field alone and check that only that field changes and which value it is taken as. A cut-short record must still return 1.